The report window tests read numbers out of the browser's plain text by looking on the same line as a label such as "Effective focal length (EFL)". In that plain text each table cell sits on its own line, so the value comes after the label on a following line. The lookup then misses it and the checks on focal length, field angle and image height fail for the wrong reason. The tests should find the number that follows each label however the cells are laid out. The expected focal length of the sample double Gauss should be 99.97325 mm, its value rounded to 1e-6 mm.

Today `ValueAfter` finds the label with `indexOf`, takes the rest of that line up to the next newline, trims it, keeps the first space-separated word and parses it with `ParseNumber`. It returns -1e300 if the label is absent or nothing parses. That fits a layout where label and value share a line. `QTextBrowser::toPlainText` puts each table cell on its own line, though, so the text after the label on its line is empty and the helper returns the sentinel. The quantities table can also leave out the note column when no quantity has a note, so I do not want the helper to depend on how many cells a row has.

I will match a regular expression: the escaped label, then any whitespace including newlines, then a captured number made of an optional minus sign, digits and dots. The escaping matters because labels such as "Effective focal length (EFL)" and "Image height (paraxial)" contain parentheses. Reading the next line instead would work for one layout only. The pattern works whether the value follows on the same line or on a later one. The first place where the label is followed by a number wins. A value in exponent notation would be captured only up to the exponent, which is fine for these quantities. The -1e300 sentinel stays for a miss, so the `> 0` and tolerance checks still fail loudly.

The reference focal length moves from 99.97324 to 99.97325 in the comment, in the check that editing a radius changes the EFL by more than 0.01, and in the paraxial image height f·tan(18°), which must agree within 1e-3. The tests should still pin the field angle at exactly 18.0 and check that the edited radius appears once as "60.0000".